When direct I/O is enabled, new files, backups and emptied rewrites get written past the page cache even on memory-backed file systems such as tmpfs or ramfs. There the files are their cache pages, so bypassing the cache saves nothing. Direct writes should be used only where a disk is actually behind the file.

Today createLike, copyToNew and the Rewrite::Empty path of openRewrite all call setDirect(fd, true) whenever ways_.directIo is set. setDirect reads the flags with F_GETFL, adds O_DIRECT and reports false only if fcntl refuses. On a file system held in memory, a file's pages are its storage, so writing past the page cache gains nothing. It also switches StreamWriter into its direct mode, with more writes in flight and reserving room ahead with fallocate, and that extra work is pointless there.

I'll add a startDirect(fd) helper that calls fstatfs and returns false for TMPFS_MAGIC or RAMFS_MAGIC. Otherwise it defers to setDirect. If fstatfs itself fails, it still tries setDirect rather than giving up. setDirect stays as it is, because turning O_DIRECT off has to keep working. The three callers switch to the new helper, and the header gets a declaration with a comment saying why. A test that needs direct writes should call startDirect and skip when it returns false, so that a temp directory on tmpfs is skipped instead of failing.